The shared cache of parsed store files can reuse a stale document. It decides freshness from the file's size, times, inode and device. When another process of the engine rewrites a file within the same timestamp tick, nothing in that check changes. The cache should notice every engine write and trust nothing read outside the root's lock.

Today the header says a cached document is reused while size, mtime and ctime in nanoseconds, inode and device match what was seen. On many file systems the times move only once a second. A same-size rewrite by another engine process can therefore look unchanged. The write path also throws when the replaced file no longer holds the bytes it copies. Stat now has a `generation` field that the root's lock records for each engine write, and `same_file` compares it too. A stat taken without the lock carries 0, so the cache should never trust it, and a load without the lock must read the file.

The comment needs rewording to say this: generation first, then size, times, inode and device. It should also say that callers hold the lock across each load-change-save. The rest of the cache code still needs a look. It should store the Stat that `write_below` now returns, taken from the written file after rename, rather than restatting the path. Tests should cover two things. A same-size rewrite by another writer with an unchanged mtime must force a reread. A lockless load must never return a cached document.